The application object does too much. It registers and creates every window, routes all of their events through one generic callback holder, and carries the options window's own logic inline: its Ok/Cancel handling, loading a constants file into the fields with error messages, clamping bad values, and reading the fields back. That makes the options behaviour hard to find, test and change. The options window should be a self-contained piece that owns its window, controls, painting and messages. The application should only coordinate it. What users see and the message texts must stay the same.

Today the application holds a nested handler made of std::function slots for paint, control, destroy and menu events. Each window gets one of these, filled with lambdas that reach back into the application's state. The options window's pieces are spread across that file: its class name, the clamped-values note, and the helpers that join message lines and turn parameter problems into text. The other windows are being pulled out into their own components behind a shared Room interface that talks to a Shell. The options window should follow the same shape, not stay the odd one out.

I'll make the options window a Room that privately implements platform::WindowHandler itself. Then its events land in real member functions and not in lambdas. This is clearer than keeping the function-slot handler. The state it touches, meaning its window and its controls, becomes its own. Anything it needs from outside goes through the Shell: the platform, the run controller, redrawing the player details, and showing an error. create() makes a caption-only "Options" window at 100,100 with size 400 by 250 under kOptionsClass, then builds the controls on it. setFont selects the font into the surface and the controls, and release() deselects it again so the surface does not hold a font that is about to go away. Painting just draws the option labels.

Behaviour has to carry over exactly. Ok asks the controller to apply the options. Cancel hides the window, then writes the current run's parameters back into the fields, but only if a run exists. If there is no run, the fields are left as they are. Either way it then redraws the player details. load() takes optional given parameters. If they are there, it writes them. If not, it reads the constants file. A file that cannot be opened shows the missing-constants message, and a file with problems shows those problems joined one per line. In both cases it writes whatever parameters came back. After that it reads the fields back, because a file can hold values that parse but that a run cannot use. If that read finds problems, it writes the clamped parameters and shows the problem lines, a newline, and then the clamped note. readFields() reports problems through the shell's error display and returns nullopt. Otherwise it returns the parameters together with the Output to File state.

Some things move with this. problemLines and kClampedNote come along into the options window's file, and kOptionsClass moves to its header. joinLines is dropped from the application, so I expect it to come from the text-format header. I still need to check that it exists there with the same newline joining. The application file then loses its config includes and the button table, which go to the main window. The application's report-limit caption stays and only moves within the file. I need to confirm that the remaining class-registration table still resolves kOptionsClass and the other class names from the new headers.

Tests should reach the window through the friend ApplicationProbe. They should check four things. First, a missing constants file shows the missing message, and a file with problems shows the joined lines. Second, out-of-range field values are replaced by clamped ones, and the message ends with the clamped note after a newline. Third, Cancel restores the running simulation's parameters and leaves the fields unchanged when there is no run. Fourth, readFields returns nullopt and shows an error on bad input, and returns the checkbox state on good input.